The check command reads each replace file as it stands on disk. When an earlier replace file in the same run writes a later one, the check sees a stale or missing file and reports wrongly. It should check the text the run will actually read there.

Today SourceGenerator::ListOutputs only reports the paths a run would write. ListReplacedFiles already works out each replace file's text when an earlier replace file produces it, but that text goes nowhere. The check then reads each replace file from disk, so it misses or misjudges a file that is not written yet. I want ListOutputs to pass that text through, as BinaryGenerator::ListOutputs will, so RunCheck can fill a per-file vector in CheckSettings. CheckInputFile then uses an entry where one is set and reads the file otherwise. The new parameter is an optional pointer defaulting to nullptr, so existing callers keep working, and this header needs <optional>.

RunCheck should first try listing with a processor that answers no list command. That avoids loading the whole table through the generator unless some text actually holds a list. If listing still fails, the texts are cleared and the files are checked as they stand. Tests should pin down a chained replace file being checked as written, and the fallback when listing fails.